Two of the random lot changes, the stub near a corner and the point just outside a corner, each carry their own copy of the same steps: choose a listed corner at random, find the corners on either side of it, and list a new point just after or just before that corner with the right side label. The copies are easy to let drift apart, and the side label rule is easy to get wrong in one of them. I want these shared steps written once. With the same random seed, both changes must still produce exactly the same listings as they do today.

Right now `Stub` and `CornerOutside` each open the same way. They take `lot.m_Listing`, draw `k` with `Pick(rng, n)`, and bind `v`, `prev` and `next` to the points at `k`, `(k + n - 1) % n` and `(k + 1) % n`. Each one later copies the listing and inserts the new point `p`. When `p` goes in after the corner, at index `k + 1`, it takes `in[k].m_Side`, since it sits on the edge that corner starts. When it goes in before the corner, at index `k`, it takes the side of the previous entry. `Stub` writes this as an if/else after working out `p`. `CornerOutside` mixes the computation of `p` and the insert inside one if/else on `behind`, so the shared rule is hard to see there.

I plan two small inline helpers. The first picks the corner and returns `k` together with copies of `v`, `prev` and `next`. The second takes the listing, `k`, `p` and a flag for after or before, and returns the new listing with the correct side label. I could fold everything into one bigger helper that also builds `p`, but the two changes build `p` from different parameters, and `Stub` still shrinks `along` and `across` in its own way. So I only factor out the choice of corner and the insertion, which really are identical, and leave the geometry in each function.

The main constraint is that the random sequence must not change. In both functions `Pick` has to stay the first draw, ahead of `LogUniform`, `Uniform` and `Coin`. Calling the corner helper at the very top keeps that order. After that, each function computes `p` the same way as now and then calls the insertion helper, so no draw moves.

The mapping in `CornerOutside` needs care. When `behind` is true, `p` lies on the edge from `prev` to `v`, yet it is inserted after `k` with `in[k].m_Side`. When `behind` is false, `p` lies on the edge from `v` to `next` and is inserted before `k`. That is the opposite of where the point sits geometrically, and it is the current behaviour, so I pass `behind` straight through as the "after" flag and add a short comment so nobody "fixes" it later. In `Stub`, the `after` flag already lines up with the geometry and passes through unchanged.

A few smaller points. The helper returns `v`, `prev` and `next` by value, so the local references now bind to members of the returned struct, not to entries of `lot.m_Listing`. That is fine, because nothing writes to the listing while they are in use, and `out` is a separate copy either way. The wrap-around indices still use `(k + n - 1) % n`, so `k == 0` still takes the last entry's side on the before branch. Neither helper guards against an empty listing; `Pick` with `n` of zero behaves exactly as it does today, so callers probably still need to pass lots with at least a few corners. The `static_cast<long>` on the insert offset stays as it is.

For tests, the strongest check is that for a spread of seeds and lots, `Stub` and `CornerOutside` return the same `ChangeKind`, the same listing (points and side labels) and the same measured values as before. I also want a direct test of the insertion helper at `k == 0` and `k == n - 1`, for both after and before. It should confirm the new point's position in the list and which side label it inherits, since the wrap-around on the before branch is the easiest part to break.